The parameterised test for the full-stop rule, the FullStop suite, is hard to read and maintain. All of its rows sit inside one long testing::Values call, each wrapped in a FullStopRow constructor. The formatter packs two or three of them onto a line and splits the longer ones awkwardly. It is hard to scan the message, the expected text and the case name together, and hard to add a row without reflowing its neighbours. I want each case to read as one clear row while keeping the same names and expectations. The other parameterised suites should be tidied the same way.

Today the FullStop suite builds its parameters inline. INSTANTIATE_TEST_SUITE_P passes testing::Values with fourteen explicit FullStopRow{...} temporaries, from "Empty" to "ColonOfTheVersionMessages". Each row gives a name, the message and the expected output of withFullStop. Because the whole list is one argument expression, the formatter indents it deeply and packs rows onto shared lines. The Japanese rows wrap mid-row. A reviewer cannot quickly see which inputs gain a full stop and which do not.

I plan to move the rows into a const FullStopRow array named kRows. Each entry uses brace initialisation without repeating the type, one per line. The suite then uses testing::ValuesIn(kRows). I prefer a plain array to a std::vector because nothing needs to grow at runtime, and ValuesIn accepts a C array directly. Keeping testing::Values with one row per line would still be fighting the formatter inside a macro argument. The name-generating lambda stays the same and still returns info.param.name, so the generated test names do not change. Every name, input and expected string must carry over exactly. That includes the trailing space in "a ", the full-width and half-width katakana, and the "(3)" row, which stays unchanged. The long IndexMessage row will probably still wrap across two lines, which is fine.

The OpenFileDialogPlacement suite has the same shape, with four PlacementRow entries built inline. I am giving it the same treatment with a kPlacements array so the suites read consistently. Both arrays live in the anonymous namespace, so the names cannot clash across files. No new behaviour needs testing. What matters is that the suite instantiates the same fourteen cases under the same names, and that each case still asserts withFullStop(row.message) equals row.shown.